The tree benchmark reports only one figure for expanding the Database node with 10,000 tables, and compares it against listing the tables alone. When that ratio misses the goal of staying within 2 times, there is no way to tell whether the cost lies in loading the tables into the tree or in the widget's own expand work. The benchmark should separately report how long the loading call takes, next to the same listing baseline, so regressions can be pinned to the right layer.

Right now each round lists the tables and columns directly, then times tree.Expand on the Database item and on the "wide" table. It keeps the minimum of each across rounds and prints it against the direct listing. The expand timing folds together whatever the frame does to populate children and whatever wxTreeCtrl spends laying them out, so I can't attribute the ratio.

To isolate loading, I want a fresh, unpopulated Database node, so I call frame->FillTree(report) after the existing expand and look the node up again under the root as "Database". Then I time frame->LoadDatabaseTables(again, report) on its own, keeping the minimum in a new loadOnly accumulator. That is more direct than trying to subtract timings or instrument Expand. Both FillTree and LoadDatabaseTables probably need to be reachable from the benchmark, so the frame's declarations still need a look. After the timed load I expand the rebuilt node. I take "wide" from it and not from the old database item, because that item is probably gone after the rebuild. The child-count check must also use the new node, or it reads a stale id.

The output gains an indented "of which the loading call" row with the same column layout, using listTables as its baseline so the ratio is directly comparable with the expand row. The existing check still matters: the rebuilt node has to end up with exactly as many children as the listing gave. That cannot confirm the timed load actually populated the tree rather than deferring the work to the later expand, because the count is taken after that expand.